The domain state that the copy, erase and archive operations receive is still a type that lives under the UI and carries the launcher window's model. Tests of non-window behaviour have to build that whole thing, so they are coupled to the forms. The goal is for these tests to depend on a UI-free session type and for the window state to stay with the window tests.

Today this test helper, the server-copy fixture, works against the UI-side type. ServerWorld fills in the product table through a Program reference taken from world.program(). FaultyProgram holds a Program built over a FaultPlatform and copies into it the settings that a server copy or an erase reads: the product table, product and system folders, the colours, and the rest. TestWorld is moving to the domain-only Session. Its program() accessor returns Session&, and its storage becomes a shared_ptr built by a SessionMaker. So every place here that names Program has to name Session, or it will not compile.

I keep the member name program and the FaultyProgram name. Renaming them would spread through every server test for no gain, since the accessor also keeps its name. Session probably keeps the same fields (ProductTable, ServerFolder, ColorBlack and the others) as plain members. I still need to check that, along with a (Platform&, UserInterface&) constructor. The existing copy and erase tests should pass unchanged, and that is what pins the behaviour down.